The OBJ writer test for meshes past 16-bit indices only checks the line count, one face line at the textured/skirt boundary and the final line. A face line elsewhere could come out with wrong digits and the test would still pass. The untextured-triangle list is also never filled there. I want the test to cover the largest mesh the format can hold, with every count at 65,535. Every face line of both the textured part and the skirt should be compared with what printf would write. Then no range of indices can be garbled without the test noticing.

Today the test builds 30,000 textured triangles, 20,000 textured quads and 20,000 untextured quads, and leaves untex_tris empty. Judging by the old expected totals, the 70,000 textured and 40,000 untextured triangles come from each quad turning into two triangles. It checks the total line count, a single face line just before "o skirt", and the last face line. Those probes are only three points. The face lines are probably built by a hand-written number formatter rather than printf, so a fault that hits only certain digit counts or ranges would slip between them.

I will set all four lists to 65,535, the most the format can hold. That gives 3 × 65,535 textured and 3 × 65,535 untextured triangles, and the highest index becomes 1,179,630. The line count formula stays 5 + 10 per textured triangle + 4 per untextured one. I rebuild the expected face text with snprintf. Textured faces use i/i/i triples starting at i = 3t + 1, and skirt faces continue the numbering after the textured vertices. I compare the textured block byte for byte right after "usemtl blah\n", and the skirt as the exact tail of the output. I keep an explicit check of the final line too, so the largest index shows up readably when something fails.

Comparing whole blocks is better than adding more sample probes. Sampling is exactly the weakness I am fixing, and a single compare fails clearly enough. I need an ASSERT on finding "usemtl blah" before using its offset. The snprintf calls need unsigned formats. Each snprintf result is cast to size_t before appending, and the 128-byte buffer is far more than the longest line needs. Alongside this, the format_uint unit test should sweep every value from 0 to 1,179,630 against snprintf, so the formatter itself is checked over the whole range this mesh uses.